The test helper for temporary folders has a member called `Path` that takes a file name and returns that file's full path inside the folder. Its capitalised, noun-like name sits oddly beside the folder's other members, `Read` and `Exists`, which take the same bare file name, and it reads as if it returned the folder's own path. Test authors should instead get a file's full path with `folder.file(name)`, across every test. Behaviour and every expected message stay exactly as they are.

In the unattended-run test, `folder.Path("world.MIF")` builds the full path of a file inside the temporary folder. The same call appears in the GDAL map, picture-format and score-reading tests. Those results go to `Run`, `LoadMapIntoDocument`, `WriteEmfFile`, `test::WriteGdalMap`, shell commands and expected error strings. Right beside them, `folder.Read(...)` and `folder.Exists(...)` take only the bare name. `Path` is the one member that reads as though it describes the folder itself rather than a file in it. My guess is that this is why the name keeps tripping readers. Calling it `file` makes `folder.file("gdp.csv")` read as "the gdp.csv file in the folder".

I could leave `Path` in place as an alias while moving call sites over. I'd rather not: two names for one thing is exactly the muddle I'm removing, and the compiler will flag any call site I miss. So the helper's declaration, wherever `TempFolder` is defined, needs a look and a rename. Then every use moves over in the same step. That includes member initialisers such as `har_file` in `HarScoresTest`, the copies into the folder in `PictureFormatsTest::SetUp`, and the paths spliced into `rsvg-convert` and `pdftoppm` command lines. Other test files probably use it too, so I'll search the whole tree.

The returned string must stay byte-for-byte the same. One expectation embeds it verbatim: "Cannot open file " + the absent CSV's path. No new test is needed. The existing suites, building cleanly and passing unchanged, pin down that only the name moved.